The guessing round knows only "正确" and "跳过". When the describer says one of a word's forbidden words, the host has no way to mark it, so a foul can only be logged as an ordinary skip. It then looks the same as a skip in the review and the history, and it cannot cost anything extra. The round should accept a foul on the word on display. A foul should take time exactly as a skip does and count among the skips. The host should also be able to choose, per round, that a foul costs one point as well, so that saying a forbidden word on purpose never gains anything.

Today `RoundEngine::skip()` ignores a press when skips are off, when the round is paused, or when the press bounces. Otherwise it plays the No cue and refuses the skip when the remaining seconds minus the skip count fall below `kSkipFloor`. If the play order is empty, it shows exhaustion and stops. If not, it takes the penalty off the clock, bumps `skipCount`, records the shown word as skipped with its penalty, reports `skipTaken` and deals the next word. A foul needs the same gate. If a foul escaped the time refusal, deliberately saying a forbidden word would become a free skip. So I move the whole body into a private `pass(Verdict)` and make both `skip()` and the new `foul()` thin callers. The alternative is a separate foul path that copies the checks, and it would drift from the skip rules.

The rule for what a foul costs is fixed when the round begins. `begin()` takes it with a default of `asSkip`, so existing callers are unaffected, and the engine stores it in `foulRule_`. Under `alsoPoint`, `recordOutcome` gains a `pointsOff` argument so the review line carries the point, and `credit(-1)` takes it off the live score. The point belongs to the line, so the review's total can give it back when the host mends the foul to correct. The review header and `Verdict` therefore need `foul` and `pointsOff` too.

One edge case is the last word. Skipping it only announces that the library is out. A foul on a word actually on display still stands, so the early exhaustion exit must not apply to a foul when a word is shown. After recording it, I show exhaustion instead of dealing when nothing is left. Tests should pin down that a foul is refused exactly when a skip would be, that it counts in `skipCount` and carries the penalty, and that `alsoPoint` costs one point. They should also check that a foul on the final word is recorded before exhaustion shows.